The `report driving` command checks its `--docx OUT` / `--pdf OUT` choice in its own way. Its error text, "give one of --docx OUT and --pdf OUT", differs from the other report commands. It also treats an empty path as if the option had not been given. I want this command to accept and reject output options exactly like its sibling commands, with the same message, so users see one consistent rule.

Right now RunReportDrivingCommand reads both options with `value_or(std::string())` and then compares `pdf.empty() == docx.empty()`. So `--pdf ""` counts as absent. It also prints its own private wording, and only after the group options and `CheckAllTaken` have been handled. The shared ToolArgs helper is now gaining a TakeOneOutput that both the integrity report and this command can use. It takes two optionals and reports "give one output: --docx OUT or --pdf OUT" when both or neither are present. Reusing it is better than re-wording the local check, because the next option tweak would drift again.

I'll hold `docx` and `pdf` as `std::optional<std::string>` and chain TakeOneOutput, TakeDrivingGroupOptions and CheckAllTaken with short-circuiting. Any failure prints the usage and returns 2. Further down, the branch tests `if (pdf)`, copies the chosen path into `target`, and passes `target` to PrintPages or WritePileDrivingReport.

One behaviour shift is that an explicitly empty path now counts as given. It then has to fail later at write time, which I should check gives a sensible message. A test should cover three cases:
- neither option gives exit 2 with the shared message;
- both options give the same;
- exactly one option, for each of docx and pdf, reaches the matching writer with that path.